The decoder's data-driven test table is awkward to read and to extend. Each row spreads eight values over several lines and relies on a shared format string for the normal case. When a row fails, the test stops at the first mismatched field, so the other fields' results stay hidden. I want each case on a single readable line: the inputs, the language and locale, and one expected outcome covering the text assignments, error-code visibility, message boxes and kept count. A failure should then show the whole outcome at once. Coverage and the existing checks must stay the same.

The test has eight columns today: before, input, language, locale, the joined text assignments, errorcodeVisible, boxes and readingValue. The slot runs five separate QCOMPAREs. Because of the column count, most rows wrap. The good-record rows also go through a `good` template with arg(), so you can't see the real expected assignment string without working it out. The first QCOMPARE that fails ends the row. If a record gives the wrong text and also the wrong box count, I learn about only one of them.

My plan is to fold the expectations into one string and the environment into another. The language and locale become a single "setting" value like "en C" or "fr fr_FR". The slot checks whether it starts with "fr" to pick French, and takes the locale from section(u' ', 1). The outcome string begins with the assignments joined by '|', exactly as now. After that comes " shown" when the error-code indicator is visible, then " boxes N" only when the prompter showed something, and finally " value N" for ReadingValue. A single QCOMPARE of the built string against the expected one reports every aspect of a failing row together. Leaving out "boxes 0" and the absent "shown" keeps the common rows short. The rare cases stand out when you read the table.

I considered keeping the separate columns and just reformatting them. That doesn't fix the stop-at-first-failure problem, and the bool and int columns still need positional reading. I also considered a small struct per row. That is heavier than a string, and QTest's diff on a failed QString comparison is already readable. Writing every assignment string out in full instead of using `good` costs some repetition. In return each row can be checked by eye against the decoder rules: selector 0 gives 510, other selectors give 600, the two-decimal rule at 2000, and the range texts.

There are edge cases in the encoding. The assignment text itself contains spaces, as in "Under Range -- Check Zero", so the suffix words have to be distinct tokens. "shown", "boxes" and "value" come after the absorbance field and don't clash with it. Every setting needs both parts, because a missing locale would give an empty string to QLocale. All rows supply one, including "C". ReadingValue used to be cast to int before comparing. Now it goes straight into arg(), so I need to check its return type. If it isn't an integer, the formatting of values like -12 or 9999 could differ, and the expected strings assume plain integer text.

Several things stay as they are. The before record is still decoded first and the log cleared. The watchdog still must be running afterwards. The progress check keeps expecting 5 with no prior record and 10 with one. A comment above the data function has to explain the compact row format, since the column names alone no longer say it.

The rows must still pin down everything they did before. That covers the half-up rounding cases (2005, 2675, 9998) and the negative count. It covers the 9999 marker shown as is, with range flags taking precedence over it. Positions nine and ten are never examined. Under range wins over over range, and the French and comma-locale formatting must hold. Bad or blank counts keep the previous value and open one box, and an all-garbage record opens three boxes and leaves the value 0.